holding_file_kept reports that a holding file's content has moved when the volume has only freed some of its places, for example by punching a hole. A freed place is not somewhere an overwrite went, so this check should pass in that case. It should fail only when content truly has another place now.

Today holding_file_kept re-reads the file's extents. It checks that the device and inode match the recorded id, then hands the old places and the new ones to places_kept. places_kept demands that every byte that had a place before is at that same place after. A byte with no place after, because the volume freed it and left a hole, counts as a failure. That makes the check stricter than its purpose: we only care whether content was written somewhere else. Loosening places_kept itself would change its meaning for any other caller that relies on the strict form, which I still need to check. So I'll add a separate places_not_moved and switch holding_file_kept to it. places_not_moved passes when every byte with a place before is either at the same place after or has no place at all.

I'll update the header comment for holding_file_kept to say it now tolerates freed places. Tests should pin down three cases. Identical places return true. A hole punched over a range returns true. A byte mapped to a different physical place returns false, including when it is only partly overlapped.